The user administration tab reacts to edits that are not really edits. Leaving the user name field without changing the name still runs the rename path. Finishing the first password entry stores the password before the second entry is typed. An expiry date signal carrying the stored value is still checked against the current time, so an expiry already in the past can draw a refusal, and the fields are stored again. After a failed save, the restored row should be shown the same way a click shows it. Only real, complete changes should be stored.

Most handlers on this tab end in StoreUserFields, and that leads to a save of the user file. Some handlers reach it when nothing has changed. on_m_lineEditUserAdminUserName_editingFinished takes the edit's text and goes on to the empty-name check and the rename logic even when the text is still user->userName. Both password fields' editingFinished handlers call StoreUserFields as soon as MayEditUsers passes, so tabbing out of the first entry stores with the second one still empty. The expiry handler only compares the new value with user->passwordExpiry around the audit line. The check for a date not after the current time runs before that comparison, and StoreUserFields runs either way. So a signal that carries the stored expiry can raise a refusal when that expiry has passed, and it stores the same value again.

My fix is to return early at the start of each handler when the value equals what is stored. For the user name this means comparing against user->userName. For the expiry, I fold the equality into the existing guard, which lets the audit line lose its own condition. For the passwords, both editingFinished handlers will call one helper, StorePasswordEntries, declared in the header. It checks MayEditUsers and stores only when both entries are non-empty. I don't compare the two entries in the helper. StoreUserFields or StoreNewPassword probably handles a mismatch already, and that needs a look.

SaveUsers restores the list after a failed save, calls setCurrentRow(row), and then always calls FillUserFields. If the list's current-row handler fills the fields, as a click does, this fills them twice. It can also run handlers in a different order from a real selection. So I call FillUserFields only when row is negative. In that case setCurrentRow probably selects nothing and fires no handler, and the fields still need emptying. I'll check that the current-row handler really fills the fields. I'll also update the comment to say the row is selected as a click selects it.

Tests should drive the tab the way a person does. That means mouse clicks on list rows, and clicks into fields that re-activate the window after a message box. I'll add test helpers for both. The tests should pin these cases:
- Leaving an unchanged name field saves nothing and adds no audit line.
- One password entry alone changes nothing, and both together store.
- Setting the stored expiry, even one already in the past, raises no refusal and stores nothing.
- After a failed save, the fields show the previously selected row.